When a delivery record has a tab inside a field, for example a recipient name typed as "Kim<tab>Lee", the tab-separated export splits that cell in two. Every later cell in the row then lands under the wrong column heading. Each value should stay in its own column so the exported sheet lines up with its captions. The tab can show up as a space.

The export writes each row as tab-separated cells with CRLF between lines, and it passes every value through `cleaned`. Today `cleaned` strips carriage returns and line feeds so a cell can't break the row across lines, but it leaves tabs alone. A tab typed into a name or address then acts as an extra separator, and every later cell in that row moves one column to the right of its caption. The fix goes in the same place, since `cleaned` already handles every cell. I'll replace a tab with a space instead of deleting it, so "Kim\tLee" becomes "Kim Lee" and the words don't run together. Removing it the way CR and LF are removed would glue the words. I'll add a comment explaining why tabs matter here.

For the test I'll build a shipment whose MEMNME is "Kim\tLee" and OWNADD is "Seoul", then export DUNCDE, MEMNME and OWNADD. I'll skip the three leading bytes (probably a BOM) and split the output on CRLF. The test should pin down exactly three lines and check that the data row splits on tabs into exactly 'ZDQ0001, "Kim Lee" and "Seoul". That checks the column count and the text of the replacement together.